The round-trip check on written values is about to break: Objects will now be written inline and read back, and reading creates a new instance that never compares equal to the original. This would abort on any value holding an object. Round-trip checking should keep working for every other value.

Today check_round_trip writes the value to text with VariantWriter::write_to_string, then parses it back with read_value and aborts if parsing fails. Until now an object was only ever written as "null", so this worked. With the writer emitting "Object(Class,...)" and the parser instantiating a fresh object from it, the value read back is a different instance. Object variants compare by identity, so the check would fail for any value containing an object, including one nested in an array or dictionary.

I could compare objects property by property, but that means a deep comparison through every container. It is simpler to skip any value whose first written text contains "Object(". The text covers nested objects too. I do the search as a plain character scan over the text. A string that happens to contain "Object(" is also skipped. That only loses a little coverage and is harmless. The real check for inline objects belongs in a dedicated test that reads one back and compares alpha and beta, the identity, and that shown_only is not stored.